The note list is moving off a list widget that holds its own items onto a plain item view backed by the note list model. The test driver in the app still only recognises list widgets. Its "text", "click" and "select" commands therefore stop working on the note list, and scripted UI tests lose their way to read entries, click one or make one current. The driver should handle any item view, whatever model lies behind it, so the same commands keep working on the note list and on any list widgets still in use.

Today the driver's helpers are typed for QListWidget. list_entries walks count() and item(i)->text(). click_entry fetches a QListWidgetItem, scrolls it into view with scrollToItem, then sends a press to the centre of visualItemRect in the viewport. In run_command, "text", "click" and "select" each do qobject_cast<QListWidget *> on the named widget, and "select" calls setCurrentRow. Once the note list is a view over a model, those casts fail. "text" then falls through to "error no text in", "click" does nothing, and "select" moves on to the QLineEdit branch, which doesn't match either.

The fix is to work against QAbstractItemView and its model, not one concrete view class. QListWidget is itself a QAbstractItemView, so one path serves both the remaining widgets and the new view, and I won't need a second cast branch for QListView. I could cast to QListView specifically, but the operations only need model(), scrollTo, visualRect and setCurrentIndex, and all of those live on the abstract base. Reading text goes through model()->index(i, 0).data(), which returns the DisplayRole and matches what item->text() gave before. Clicking uses scrollTo and visualRect on the same index, and the mouse events are built exactly as they are now.

Edge cases: click_entry has to keep answering "error no entry" for an out-of-range row, so I check index.isValid() instead of testing for a null item. For "select" with a bad row, setCurrentIndex gets an invalid index. That probably clears the current index instead of doing nothing, which I think is acceptable for a test driver. Only column 0 is read, which fits list views; a table view would report just its first column. The include swaps QListWidget for QAbstractItemView. Elsewhere, the dark-list test's check helper wants the same generalisation, and the note list pane now sends activation through a signal instead of itemSelectionChanged. I still need to confirm that a synthesised click and setCurrentIndex both reach that signal.

Tests should pin down that "text" on the note list returns entries joined by '|' in row order. "click N" should open note N and report an error past the end. "select N" should make row N current. A list widget elsewhere should still answer the same way as before.